The housekeeping scan of the downloads folder runs every tick and lists the entire folder each time. In a downloads folder with thousands of files, this steady full listing wastes time and disk activity. Most of that work is spent on files that are not documents. The scan should list the folder again only when the folder has actually changed, and otherwise just recheck the documents it already knows about. A newly arrived download must still be picked up at once. A listed document that has disappeared must be skipped without error.

Right now FindDocuments walks the folder on every call with fs::directory_iterator. For each entry it builds a path and runs the cheap mayBeDocumentName check on the native name before calling IsDocumentName. It reads symlink status, size and modification time only for real documents, and sorts the results by path at the end. Housekeeping calls it on every tick. The attribute reads are already limited to documents, but the directory is still read completely each time, and every entry costs a path object even when it is rejected straight away.

My fix is to keep a listing between calls. A directory's own modification time changes whenever an entry is created, removed or renamed inside it. So the folder's last_write_time is a reliable sign that the set of names is unchanged. I will keep a FolderListing in DownloadsState with the folder, its modification time at the last read, the time of the read, a valid flag and the sorted document names. If the folder, its time and the validity all match, I skip the directory read and only stat the listed names again. Rechecking those few documents stays necessary because a download grows in place and its size and time must stay current. The other option in the code is to keep iterating and only skip attribute reads, but that is what happens already and it leaves the cost where it is.

One edge case is clock granularity. A file can arrive in the same filesystem time tick as my read, and then the folder's time would not move. To guard against that, I reuse a listing only if the folder's change time plus kListingSettle (three seconds) is still earlier than the time of the read. A recently changed folder is therefore read again until it has settled. If last_write_time on the folder fails, I clear the listing and return nothing. If the read itself fails partway, valid stays false, so the next call reads the folder again.

The read itself moves into readDocumentNames. On Windows it keeps the directory_iterator and filters with mayBeDocumentName on a wstring_view of the native name. On other systems it uses opendir and readdir directly. That avoids building an fs::path for every entry: a path is built only after mayBeDocumentName accepts the raw name, to feed IsDocumentName and to store the document. mayBeDocumentName therefore takes a basic_string_view. With readdir I have to set errno to zero before the loop and check it afterwards, because that is the only way to tell a clean end from an error. I sort the names once, when they are read. document.path is where / name, so the output stays in name order without a sort per call.

Since a listed file may be gone, I read symlink_status with an error code and drop anything that is not a regular file. That also covers a listed file that has turned into a link. Failures in size or modification time are skipped as before. The header signature gains the listing parameter, the caller in Housekeeping passes state.listing, and DownloadsState needs the new member.

The test should pin three things. First, set the folder's time an hour back and list a folder that holds no document, confirming the listing is valid. Then drop a document in: the folder's time moves, so it must be found and filed within a few ticks. Last, with a listed document present, delete it while forcing the folder's time back to the old value, and check that the stale entry is skipped instead of returned.